WindowStrip's debounce timer for re-rendering a window after a typed resize has an unclear member name, tmr_key. It doesn't say what the timer does, and it breaks the m_ prefix that every other member of the class uses. The name should state its purpose and match the class convention.

WindowStrip holds a single-shot QTimer that onGeometry restarts after each successful resize push. When it fires, renderCurrentWindow runs, stops the timer and requests a render of the current window. geometryChangedElsewhere checks whether the timer is active so that a pending render happens now instead of waiting. The accessor is already called renderTimer(), and the object name comes from names::renderTimer. Only the member is left as tmr_key, an unclear name that also stands out against m_x, m_w and m_pushing. I'm renaming it to m_renderTimer so the field matches its accessor and object name.

This is a rename only. The single-shot setting, the kRenderDelayMs interval, the timeout connection and every start, stop and isActive call stay the same. I update the declaration, the accessor body and each use in the source file. Outside callers should reach the timer through renderTimer() or by object name, so their code probably doesn't change, but I'll grep for tmr_key to confirm. Existing tests of the debounce should pass unchanged.